Several statements in the SQL table writer no longer match the layout the project's code formatter produces, so running the formatter rewrites them, and a formatting check on this file fails. The file should be brought in line with the formatter so that it passes unchanged. Behaviour must stay exactly the same: every row-error message, logged line and statement sent to the server keeps its text.

Three statements are laid out differently from what the formatter wants. In `sql_table::refused`, the single-row branch pushes an error whose message is built with a ternary on `rows.check.key_value.empty()`, followed by `not_written_words()` and `e.message()`. In `remember_changed_key`, the `engine.query_value` call builds the `INSERT IGNORE INTO` statement for the probe table, with the optional `RETURNING` clause appended. In `probe_key_index`, the `tk_logger::write` call logs that the key cannot be read. Each one breaks its arguments at points the formatter would choose differently. The same formatting pass is probably touching the header and the tests too, so this file is one part of a wider cleanup.

I'll let the formatter decide the layout rather than hand-wrapping, so the result stays stable on later runs. The one thing to guard is the meaning of each expression. The ternary keeps its `std::string("the row is ")` branch so both arms are still `std::string`. The concatenation keeps its operands in the same order, including `std::to_string(record)`, `values_sent` and `returning`. The logger keeps its format string and its arguments `key_name_`, `name` and `e.message()`. To check it, I'll run the formatter again and expect no changes, and run the existing rerun tests, such as the clipped and check-refused cases, whose expected message text must still match without being edited.